Converting "TransfertVersTR.zel" to "MenuCfg.h86" reports only success or failure, so the step that sends the image cannot tell a harmless outcome from a harmful one. When the source is missing or holds no configuration, the earlier image stays and may still be sent. When the source is invalid or the image cannot be written, no image of this run exists, and nothing under that name must be sent. The conversion should report which of these happened. A write that looks finished on a full disk must not leave a cut-off image behind.

Today `BuildMenuCfg` returns a bool. It is true only when ".\MenuCfg.h86" holds the new image. It is false in four cases that mean different things. A missing source shows a box and keeps the old image. A source with no configuration keeps the old image silently. An invalid source removes the old image and shows a box. A failed write removes both the partial file and the image and shows a box. `ProgramHost::BuildMenuCfg` throws the bool away. The send that follows cannot refuse to go ahead, and a false result cannot tell it whether an old image is still worth sending.

I am replacing the bool with a three-way `BuildResult`: kWritten, kOldImageKept and kNoImage. Two new bools, one for "written" and one for "may send", could carry the same facts. The enum names the cases the header comment already lists, so the comment becomes the definition. Missing source and no configuration map to kOldImageKept. Invalid source and write failure map to kNoImage. `ProgramHost::BuildMenuCfg` then returns whether the result is not kNoImage, and the job carries a `file_refused` flag through `RunProgressDialog`. How that flag stops the send still needs a look on the testerlink side.

The write path has a second problem. It writes "MenuCfg.h86.tmp" and calls `std::filesystem::rename`, trusting `fclose` to report trouble. Under Wine, the Windows C runtime can take a full disk for a complete write, so a short file can be renamed into place as if it were good. I am moving this to `platform::TemporaryPathBeside` and `platform::CommitTemporary`. I record `ftell` before closing and pass that size in, so the commit can check what actually reached the disk before it replaces the image. The record protocol's file writes have the same full-disk risk and should go through the same helper. That is why it lives in platform code and not here. The temporary's name changes to "MenuCfg.h86.partial". A negative `ftell` counts as a failed write. On any failure the partial and the image are both removed, as before.

Every caller that tested the bool has to change. The case writer returns false and the benchmark aborts or skips unless the result is exactly kWritten. That keeps their old meaning, since a kept old image is useless to them. The `<filesystem>` and `<system_error>` includes drop out of the converter, and the include order gets tidied.

In this test file, `Run` returns the result, and each expectation names the exact value. The normal cases and the exactly-65536-byte region expect kWritten. A missing source and a source with count zero expect kOldImageKept, with the old bytes still in place. The model-breaking sources and the blocked write expect kNoImage with no image left. The leftover-file checks and the blocking directory move to "MenuCfg.h86.partial". If the converter's temporary name and the helper's ever drift apart, the blocked-write test would stop blocking anything. So that directory name has to match what `TemporaryPathBeside` produces.

A full disk cannot be faked cheaply here. The record-protocol tests use a small-disk fake and check that neither the target nor its temporary exists afterwards. A similar full-disk case for the image could follow later. For now these tests pin down how the results are grouped and that no stale or partial image survives a refusal.